When several game servers sit behind one proxy, the proxy cannot tell which server holds a room: every WebSocket connection the client opens uses the same URL path, with nothing about the room. A player joining or watching knows the room code before connecting, and a creator learns it from the server's first answer, yet reconnections after a lost link still look identical. Every connection opened once the room is known should name that room in its URL query as room=CODE, the code without its dash, so the proxy can route it to the right server.

Today WebSocketService::connect sets the libwebsockets connect info's path straight from url_.path, so every connection carries the configured path and nothing else. The transport interface has no way for the online client to tell it the room. I will give LinkTransport a virtual nameRoom with an empty default, so transports that talk to a single server can ignore it, and override it in WebSocketClient to forward to the service.

The service has two threads to respect. nameRoom arrives on the client's thread, so it only records the wanted path, built from url_.path and the code by the path helper, in pathWanted_ under mutex_. The service thread copies it into its own path_ inside wokenUp while it still holds the lock, and connect points info.path at path_, which stays alive as a member while libwebsockets uses it. Mutating url_ itself would mix the threads' data. pathWanted_ starts as url_.path, so before any room is named the path is unchanged; that initializer relies on url_ being declared earlier in the class, which I should check. nameRoom does not wake the thread or touch an open connection: a live link keeps its path and only the next connection, such as after reconnect, picks up the room.

On the client side the constructor names the normalized code for a join or a watch, and a bad code names nothing. The room answer names answeredCode only when it differs from the code already held, so a creator names it once and a rejoin with the same room does not name it again. The test transport records every named room, and a test should pin those orders: a joiner has exactly one room before and after seating, a creator none until the answer and still one after a lost link and a repeated answer, and a typo none.